Today a slow database statement freezes the main window: it stops repainting and responding, and the user cannot end the wait. The window should stay responsive while a statement runs, show that it is waiting on the database, and let the user end the wait or still close, exit or hide it.

Right now the window's Database runs every statement on the calling thread, which is the GUI thread. A slow query or a long busy timeout therefore blocks the event loop until the driver returns. The database layer is gaining a way to run its channel on a thread of its own from the next opening on, and to wait on each statement through a wait object. So in the MainWindow constructor I create a kit::StatementWaitBar, keep it in m_statementWaitBar, and hand its statementWait() to m_connection.DbConnection.setStatementWait. I do this before connectControls and before any login opens the connection, because the setting only applies from the next opening.

While waiting, the window has to hold user input, or the user could start more statements on a connection that is still busy. The hold is probably tied to inputHeld, which also blocks accessible presses. The exit button and the CloseSystem and Hide menu entries still need to work during a wait, so I exempt them with actWhileWaiting. A test should pin three things. A press or accessible action on an ordinary control is held during a wait. Those three controls still act. Ending the wait through the bar returns control to the user, and what the cancelled statement reports still needs a look.